The link tests each carry their own copy of the same child-process code. The drivesim test and the helper test both spawn a program, send its standard output down a pipe, read lines from it, and kill it afterwards. The duplicated spawn, environment, read and cleanup logic has started to drift between the two. The tests should share one implementation so they behave consistently and stay easy to maintain.

In this test, the Drivesim struct spawns DRIVESIM through posix_spawn, passing the inherited environ. It dups a pipe's write end onto the child's fd 1 and keeps the read end in `out`. ReadLine reads one byte at a time up to a newline. The destructor sends SIGTERM, waits, and closes the pipe. The helper test has almost the same code under the name Helper. The differences are that Helper can swap COMM700_NAMESPACE in the environment, has a Kill(sig) that resets pid, and uses SIGKILL in its destructor. These two copies are the reason for the change. I am factoring them into a shared linktest::ChildProcess base in ChildProcess.h. Its constructor takes the program, the arguments and an optional namespace. It provides ReadLine and Kill, and it owns the pipe.

The alternative is to keep the struct here and merely trim it. That would leave both copies to drift again, so a base class is better. Drivesim becomes a thin subclass that forwards DRIVESIM and the arguments. It keeps its own destructor calling Kill(SIGTERM), because drivesim exits cleanly on that signal, while Helper still wants SIGKILL. The base's own teardown has to cope with Kill having already run, so it must not signal or wait twice. Presumably it does this through the pid reset to -1, and the pipe should still be closed exactly once. I will also check whether the posix_spawn and signal includes are still needed in this file. The existing tests that read drivesim's first line should pass unchanged and are what pin this down.